A distinguished-name text with an empty attribute value, such as "CN=,C=KR", is currently accepted as a complete name. X.520 directory strings must hold at least one character. Such input should be reported as not fully convertible, so callers stop treating an invalid name as valid.

In rdnsOfText, each part whose label is recognised has its value encoded through encodeValue, and for such a part *whole is set to false only when that encoding fails. For an empty value the encoder probably succeeds, because an empty string is representable. That means "CN=" passes through and the name counts as whole, even though X.520 sizes these strings from 1. The check belongs where the value is taken from the part, and it should go beside the encoding result rather than inside encodeValue. That keeps encodeValue a plain encoder, and the missing minimum length is a rule about whether the name is acceptable.

I'll pull the substring after '=' into a local, test it for emptiness together with the encode result, and update the function comment to say that an empty value also clears *whole. The RDN is still built as before, so only the flag changes. The test table gets "CN=,C=KR" with the same expected error as the other rejected forms.